When a game's install is moved with a copy, and the old folder is removed afterwards, the player's own files in the old folder are left behind there. Saves and other personal files should come along to the new folder. Whatever cannot be carried should be reported to the player, and the originals should never be deleted.

In finish_move, when the move was asked to remove the old folder and nothing failed, the code logs and calls core::delete_install_files on old_path. That call removes only the build's files, so the player's saves stay in the old folder while the game now runs from the new one without them. The fix is to call carry_player_files(launcher, game, old_path, folder) just before that deletion. The new folder already holds the committed build, so carrying the files in afterwards cannot collide with staging. The originals stay where they are.

The start-up path in resolve_install_folders, which finishes an interrupted copying move under MoveStep::DeleteOld, needs the same call before finish_deletion. What cannot be carried, such as a pipe or a name the new folder already uses, goes into a move_note on GameRuntime. run_job takes that note into the job-finished event. Tests should cover carrying across file systems, file modes, links, files that are left behind, and the start-up path.